The resizing stories overlap heavily. Separate tests each set up a layout, drag one edge and check a slice of the result: the halves drag at two scales, the quarters outline check at one scale, the loose-window check, the Ctrl-released-early check, and a span over a hand-built tree. The suite is longer to read and run than it needs to be. I want fewer, fuller stories that still pin down everything that matters. That includes every window along a dragged divider following it, including ones stacked behind, and each neighbour being outlined until release, at both scales. It also includes the stored proportions, the active layout surviving, and Ctrl behaviour.

Right now the halves story, run at scales 1.0 and 1.5, drags the left window's right edge to 1256. It checks that the right window and the one stacked behind it both start at 1256 plus the gap, that one outline was shown, and that three windows were logged as resized together. It also checks that the stored ratio and the "halves" layout id persist. A separate quarters test, at one scale only, checks that the three neighbours along the full-height column divider are each outlined and that the outlines are gone afterwards. The two overlap: the quarters case is a superset of the halves one, because its divider also runs the whole height.

I'll fold both into one parameterised quarters story. I place a window behind another in the top-right region, plus one window in each quarter. As I read the quarters layout, region 1 is the bottom left and region 2 the top right, so the variable names follow that. After dragging the top-left edge to 1256, I check that the dragged window keeps its x and ends at 1256. The bottom-left window must end at 1256 too. The top-right, behind and bottom-right windows must run from 1256 plus the gap to 1920 minus the gap.

The outlines seen during the drag, sorted by position with one shared comparator instead of two copies of the lambda, must equal the final frames of the three visible neighbours. None may remain afterwards. The log should now say five windows. The stored ratio 1256 / (1920 − gap) should hold unchanged, because the column split is the same arithmetic as in halves. The active id stays "quarters", and there are no messages. Running it at 1.5 as well is the real gain: the outline check gets scale coverage it lacked.

The loose-window test and the Ctrl-released-early test both start from "halves", so I chain them. A loose window resizes alone. Both snapped windows stay in their regions, with no caption, an unchanged ratio of 0.5 and no "resized together" log. Then I close the loose window so it cannot interfere. After that, the Ctrl press-and-release drag on the left window must still move the shared edge: left ends at 1256, right starts at 1264, and nothing is logged as a span.

The hand-built-tree span test mostly asserted that spanning leaves the active layout id alone. I'll move that assertion into the existing Ctrl-span story as a check that "quarters" stays active, and drop the separate test. That loses the nested user tree as a fixture. I accept that on the guess that the span path doesn't treat user layouts differently from built-in ones, but it is worth a look before I settle on it.

Edge cases to keep honest: the sorted outline comparison must ignore order, because the engine may emit neighbours in any order. The stacked-behind window must not get its own outline, which is why the outline list compares against only three rects while the log counts five windows. Closing the loose window before the second drag keeps it from changing the z-order or the foreground the Ctrl drag depends on.